Every test fixture that needs a real X server repeats the same boilerplate. Each one starts the server in SetUpTestSuite, resets it in TearDownTestSuite, and declares a static server plus a dpy() accessor. This copying invites drift between files. The fixtures should share one common base, and each should state only its screen size and whether a window manager runs.

The coalescing fixture derives from ::testing::Test. In SetUpTestSuite it builds a static inline std::unique_ptr<XServer> from XServerOptions (kScreenW, kScreenH, window_manager true), resets it in TearDownTestSuite, and exposes dpy() as server->display(). The menu, pager, hostile-properties, config-extremes, launcher, screens, dock and popup fixtures carry the same lines, with only the options differing. I'll move that into a ServerSuite base in support/suite.h. It holds the static server, the teardown and dpy(), plus a protected static start_server that takes the options. Each fixture then keeps only a one-line SetUpTestSuite.

I'm keeping start_server as an explicit call rather than passing options through a template parameter or a virtual hook. A template parameter would clutter the class names, and a virtual hook cannot work from gtest's static suite hooks. The parameterised ConfigExtremes fixture has to mix in ::testing::WithParamInterface<long> instead of TestWithParam, so that it still gets one Test base. Tests keep using server and dpy() unchanged. suite.h probably has to include the harness, because one file relies on gtest arriving before its X headers. The existing tests passing unchanged is the check.